Mixing many frames of the same length is the common case in the engine, and the summing kernel is slower there than it should be. The kernel should go faster in that case at every sample width, with and without per-frame gains, and on x86-64 machines with AVX2. The output must stay byte-for-byte what a plain per-sample loop over the codecs gives, including clamping and the rounding of gained sums. The tests should prove that for many frame counts and lengths, including when one frame is shorter than the rest.

The test file today checks the kernel's fast paths against a plain loop over the sample codecs. Those paths take four frames per sweep, work in blocks of samples, and use 32-bit accumulators for narrow widths. The comparison runs at every width through CompareWithReference. The kernel is about to change in ways the current tests probably do not reach. It will sum up to eight frames per sweep, let the last sweep write the finished mix directly, and pair 16-bit frames in hand-written AVX2 steps. A shared header is gaining CAROVEL_AVX2, which compiles functions for AVX2 on x86-64 GCC/Clang outside Windows, and CAROVEL_NO_OVERLAP, a GCC ivdep hint. Each new branch is a place where a sum, a store or a clamp could differ from the reference.

The new paths seem to trigger when the frames are the same length, since only then can the last sweep write output for every position. So I want a generator that makes a chosen number of frames of exactly equal byte length. It also needs an option to halve one chosen frame, so the same inputs can be made to fall off the equal-length path. I'll use the short frame only in the loud case and only with more than one frame. That way each configuration with more than one frame gets one run where all frames are equal and one where the fallback has to cope with a ragged frame.

The counts and lengths should straddle the boundaries the kernel is likely to use. The frame counts are 1 to 5, 8, 9, 12, 15 to 17, 24 and 70, which cover whole and partial groups of eight and four and a long chain of sweeps. The sample counts are 1, 15 to 17, 31 to 33, 100, 1920, 2048, 2049 and 4500, which cover block edges and tails. Loud frames use bytes of only 0x7f or 0x80, so sums sit near the extremes and clamping gets exercised at every width above 8 bits. Quiet frames use random bytes.

Three things get checked for each case. First, the ungained MixFrames has to return the full capacity and match ReferenceMix. Second, I keep the sums whole, choosing the accumulator with ChooseWide and sizing it with WideBytes. I fill it with SumWide and then store it through StoreWideMinus with no subtracted frame and unity gain; the result should equal the same reference. Both sides are probably being touched, so both need pinning. Third, gains are drawn from 0 to twice kUnityGain, and the gained overload is checked against a new reference. That reference sums in 64 bits, rounds each position once by adding 0x8000 to the magnitude and shifting by 16, so halves go away from zero, and then clamps. With 70 frames of 32-bit samples and gains up to twice unity, the sum still fits in 64 bits. The gained call takes the sample count rather than the byte capacity, which I should double-check against its declaration.

Testing each piece alone with a hand-picked input would miss interactions, such as a group of eight followed by a tail of one with a short frame in the middle. So a full cross-product against a plain reference fits better. It costs some run time, mostly from 70 frames of 4500 samples. That is acceptable in a unit test, but I should watch it.

One limit remains: the AVX2 steps run only when the CPU reports AVX2, so on other machines this test covers the portable paths alone. The header comment should also be updated to list the new fast paths. The seed is fixed, so any failure can be repeated.